When the program starts with a project given on the command line, the diagram is fitted to the window before the window has its final size. The view then looks wrongly zoomed or cut off. The fit should follow the window's real size at startup, up to the moment the user starts working the view.

Right now TSlate::FitAll zooms to the diagram extent using whatever client size the slate has at that moment. At startup, ToodFrame::SetupWindow opens the command-line project, but the frame only reaches its real size later. After that, OnSize just syncs the scroll position, reapplies the mapping and resets the scroll ranges, so the early fit stays stale. I don't want to guess a later moment to fit once, because that would be fragile. Instead I'll let the slate keep refitting on every resize while a fitOnSize_ flag is set, through a FitUntilUsed entry point that SetupWindow calls after OpenProject. OnSize then calls FitAll instead of the usual path, but only while the client size is positive in both directions. That skips the zero-size states a window passes through while it is being created.

The flag has to clear as soon as the user works the view. That means a left or right click, ZoomIn and ZoomOut, ShowEntireSlate, every kind of scrollwin event, and the mouse wheel. The scroll and wheel handlers must call Skip so normal scrolling still happens. A test should check three things: a resize after FitUntilUsed refits the view, a resize after any of those actions does not, and a zero-size resize does nothing.